The test ReplyTest.RepliesThatAreNotBooked is flaky on slow machines. It commits the competing transaction after a fixed 300 ms pause and assumes the booking is already blocked on the locked row by then. The commit should happen only once the booking is actually waiting on that row.

Right now the committer thread sleeps 300 ms and then calls other->Commit(). The test means to check what happens when the booking hits a row that another transaction holds. That only works if the booking's statement has already reached the lock wait before the commit. On a loaded or slow machine the booking may not have got there after 300 ms, so the commit lands too early and the test no longer covers the case it was written for. Making the sleep longer would only make the race less likely and would slow every run.

I'll instead open a separate TdmData watcher on kMail. It polls MON$STATEMENTS for an active statement (MON$STATE = 1) from another attachment whose SQL text contains 'levfakturor'. Each poll commits the watcher's transaction so the next query reads a fresh monitoring snapshot, and polls are 20 ms apart. There is a 30-second ceiling so that a statement that never shows up cannot hang the test. The commit always happens, matched or not, and if nothing matched the test's own assertions should report it. I still need to check that the booking's SQL really contains that table name.